The live-head tests give each live item a real picture address, so building the view starts an image download. That download outlives the test and resolves its host during whichever later test runs the loop, which makes those tests flaky. These tests only check texts and taps, so they should start no network work.

The `live` helper builds an `InfoSummary` with infoType 25 whose single entry in lives carries an `imageUrl` pointing at an outside host. Building the head from that summary probably starts a picture download. Nothing in these tests waits for it or cancels it, so the host lookup runs inside some later test that spins the loop. That couples unrelated tests and depends on the network. The tests here only read the head's texts (the time label, the subscribed state from reservedLive) and its taps, so they never need the picture.

I could stub or cancel the download in teardown, but the smallest fix is to keep the field and set it to an empty string. The JSON stays well-formed and the item still parses, and the view then presumably has nothing to fetch. I still need to check that an empty `imageUrl` leads to no request rather than a request for an empty address. I'll add a comment in the code saying why the field is blank, so nobody puts a real address back. No assertions change.